This header's one-line helper functions, Round, Trunc, Trunc64 and the two Clamp255 overloads, do not match the formatting the rest of the codebase is moving to. Bring them in line with the project's formatter style so that reformatting runs leave them untouched and diffs stay quiet. Behaviour must not change.

Right now Round, Trunc, Trunc64 and both Clamp255 overloads each sit on a single line with the body inside the braces. Round64 and ClampTo in this header already put the body on its own lines. The other files being reformatted alongside this one follow the same rules. Case labels get their return on the next line, long expressions wrap at a narrower width, and includes are sorted. So these helpers are probably what the formatter's settings now produce once short functions are no longer kept on one line. I am not hand-picking a style. I am matching what the formatter emits, so the next run is a no-op.

Each function keeps its exact expression: the static_cast conversions, the truncation toward zero, and the 0 and 255 clamp bounds. Only whitespace and line breaks move. No new test is needed, because existing tests of rounding and clamping should pass unchanged. The one thing worth checking is that the formatter, run over this header, reports nothing more to change.